The onboarding page in the editor has action links such as a start button and dismiss links. Clicking them should trigger the plugin's handling of that action and should never make the embedded browser try to navigate to the link. Ordinary page loads should still work. Scheme matching must ignore case, and a browser with no handler must still block action links.

The onboarding page is HTML shown in an embedded browser, and its buttons link to tavomelody:// URLs. The browser component's pageAboutToLoad hook is what can intercept those clicks. I want a small OnboardingBrowser, a WebBrowserComponent subclass that takes a callback for the URL. When the URL's scheme is tavomelody, the hook hands the full URL to the callback and returns false so nothing loads. Any other URL, such as the file:// page itself, returns true. I am not parsing actions inside the browser. Passing the raw URL up keeps the component simple and leaves routing, for example dismiss/import, to the editor.

The scheme check ignores case, and the callback receives the URL exactly as it was clicked. An empty callback must not be called, but action URLs still return false. A test in the look-and-feel rules file builds the browser directly with a recording lambda and checks all of this. It covers uppercase and lowercase action URLs, a file URL that loads, and the no-callback case. The editor still needs to create this browser and route the actions it receives.